Upper-casing of keywords, and reading of quoted text with doubled quotes, is written out separately in many places. The copies follow slightly different rules: one changes only the letters a to z, the others use the C library's toupper. I want one shared behaviour, so that statement keywords, options, symbols, title units and column names all match case-insensitively in the same way.

Title option parsing calls `upper` in three places: `find_unit`, the option name, and the JUSTIFY value. `upper` is declared in the options header and defined in the options source. The same job is repeated elsewhere. The data-set code and the template tokenizer each have a private `upper_text`, and the statement parser has inline toupper loops. Each tokenizer also has its own loop for quoted strings that turns doubled quotes into one. I am moving all of this into one core text header that provides `upper_text` and `read_quoted`, and I am pointing every caller at it, this file included.

I cannot simply delete `upper`, because graph_output.cpp still calls it. I will keep it in the header as an inline wrapper that forwards to `upper_text`, and leave that file for later. The header then needs `<utility>` for std::move. The data-set copy changed only a to z, so whichever rule the shared helper follows may change results for that caller, and I need to check it.

Tests should pin down:
- unit words such as "pct" and "Cells" in mixed case;
- JUSTIFY=center;
- lowercase bold;
- error messages that still quote the value as the user wrote it;
- quoted tokens with doubled quotes, and quotes that are never closed.